Mail filters currently store a filed message themselves while delivery is running. They put it in the account's second mailbox slot, write its database record, and handle the short-message notice, all before the delivery commits. If a later step of the delivery fails, the folder copy, its record or the notice may already exist for a message that was never delivered. Filing should be part of the delivery's own all-or-nothing store. The database record and the notice should appear only once the delivery has actually committed.

Right now `ApplyMailFilters` runs the database procedure and the account and system rules, and it acts on the first match. For a "store" rule, or for junk when anti-spam is on, it calls `StoreInFolder`. That call writes the file into the second mailbox slot, records the summary under the folder number, and returns the UID through the `uid` out-parameter. A failed store comes back as `kStoreFailed`. The caller gets only an outcome, and by then the side effects have already happened. They happen outside the set of copies that delivery stages and commits together.

The root problem is that the filter owns both a store and its follow-up. I want to split the work into a decision and a completion. `DecideMailFilters` should return a value that describes everything and touches nothing. That value carries the outcome, an optional folder (present only for a filed copy), the summary that record will hold (with the `[SPAM]`/`[NOTIFY]` subject prefixes already applied), and an optional notice text for an inbox copy. Delivery then stages the folder copy alongside its other copies. After the commit it calls `CompleteMailFilters` with the UID it got, and that call writes the record through a narrower service, `RecordInFolder`, or sends the notice. I could instead keep `StoreInFolder` and add a rollback, but undoing a database row and a sent notice is far harder than simply delaying them. Passing the UID in, rather than getting one back, fits the fact that delivery now assigns it.

There are a few edge cases. A drop is `kTaken` with no folder, so nothing gets staged or recorded. For an inbox copy, completion only sends the notice, and it gets an empty UID. `kStoreFailed` changes meaning: it no longer means a failed folder store, only that the message could not be written out for the filters. On the server side, for example, that happens when the delivery message has no file path. A store failure of the staged copy becomes delivery's own failure. Completion should run only for a message that stayed, never after a failed commit. The doc comments and the `MailFiltersMayTake` comment should name the new entry points.

Other pieces have to follow. The server's `ApplyFilters` becomes `DecideFilters`, which returns the decision. Its early exits become a default decision or a `kStoreFailed` one. The copy set's `Stage` currently derives `read` from `folder != 0`. It should probably take `read` explicitly now that filter-chosen folders flow through it, and each caller then needs a look to pass the right value. The delivery code that consumed the `uid` out-parameter also needs rework to stage the folder copy and call completion after the commit.

In the tests, the fake drops `store_ok` and logs each `RecordInFolder` call as folder plus "uid subject". The helper stands in for delivery: it decides, records a stored copy for the chosen folder, and completes with UID "9" when a folder was chosen. The tests should pin down that a store rule yields folder 6 with record "9 Quarterly REPORT". The old store-failure test becomes a check that every filing path (account rule, system rule, junk, database verdict) produces the expected folder without storing anything itself, and that the record exists only after completion.